Tokenising in WordList::addWords is slower than it needs to be. Every byte of every token costs two checks, a test for the terminating zero and a call to isBlank, both while skipping blanks and while hashing a word. Large texts go through this loop byte by byte, so I want it cheaper per byte. The tokens, hashes and stop-list behaviour must stay exactly as they are.

Right now addWords walks the text with two inner loops. The first skips bytes while p[i] is non-zero and isBlank(p[i]) holds. The second runs FNV-1a over bytes while p[i] is non-zero and not blank. Each byte therefore pays for the zero check and a call to isBlank. Both loops really ask one question: what kind of byte is this, a word byte, a blank, or the terminator? I can answer that with a single lookup in a 256-entry table, built at compile time from isBlank for bytes 1 to 255, with byte 0 marked as end. Then the blank loop continues only on blank, and the word loop continues only on word. The zero check disappears from the hot path, and the existing p[i] == 0 test after skipping still ends the outer loop.

This needs isBlank to be constexpr-callable and to depend only on the byte value, with no locale involved. I still need to confirm that. Indexing works because p is an unsigned char pointer. I'd rather have three kinds than two bool tables, so that both loops read the same table. Tests should cover text with leading, trailing and repeated blanks, empty text, and bytes of 0x80 and above. They should confirm that the tokens and counts match the current results.